The incremental analyzer's update currently parses and highlights the whole text in one step. That is costly for large files on the window's main thread. Updates should only parse and report syntax errors. Colours should be asked for separately, for a window of lines, so large texts stay responsive and still get coloured.

Today IncrementalAnalyzer::update returns a result carrying an optional highlighter for the whole text. This test reads r.highlighter and compares its styled output, where MAX_N comes out as a number rather than plain. The analyzer is being split. update will report whether it parsed, and take an optional time budget, and highlight will take a window of lines and return the rows for just that range. This test has to move to that shape. It asserts update(text).parsed, then asks highlight({0, 1}) for the first line and checks the same styled spans as before.

The point of the test stays the same. The whole-text highlighter shows a constant as plain and the incremental one shows it as a number, so the expected vectors are left alone. A one-line window is enough because the assignment sits on line 0. The test should still assert that highlight returns a value before styling it, since a window can come back empty.